All five form backdrops (intro, menu, game, hall of fame, final) are loaded at start-up and kept in memory for the whole session, even though each screen needs only one of them, and only while that screen is being built. Each screen should instead read its own backdrop from disk at the moment it needs it, so these images no longer stay resident. A missing file should still leave the screen usable.

Right now LoadFormPictures fills five global bitmaps (imgIntro, imgMenu, imgGame, imgHoF, imgFinal) in one go. Every consumer then copies from them with CreateFromPicture: Form_Load for the intro, Start_Menu, BuildGameScreen, Start_HoF, and the final window's DialogPicture. So the copies already exist, and the globals only serve as a cache. I'll replace this with a loader that takes a destination bitmap and a picture enum and loads straight into it through CreateFromFile. The file names live in a table indexed by the enum, so their order has to match the enum's order. It returns the result of CreateFromFile, which lets Form_Load keep its fallback to an 800×600 blank when the intro image is missing, without first checking IsEmpty.

The globals and LoadFormPictures go away, and the other callers switch over. Tests that compared the screen against imgMenu or imgHoF now have to load the backdrop themselves. The missing-pictures test can check that BackBuffer is empty instead of imgMenu, and it no longer needs to reload form pictures afterwards. A test should pin down that the menu backdrop appears on both the Screen and the Persistent canvas.